Downloading many files over HTTP is slow today because each GET runs to completion before the next one starts. Updates that pull many small files would finish much sooner if several downloads could run at once, each still reporting success or failure as it ends. Combined progress should also keep working while several transfers are running.

The HTTP client interface in this header offers only single-transfer calls such as Get, GetToSink, GetFromToSink and Post. A caller with a list of files has to loop over them itself, and a blocking call lets only one transfer run at a time. I want one call that takes the whole list, a limit on how many run at once, and a callback that hears about each end by index. I'll make it virtual with a default that runs the GETs one after another. That default turns any TransferError or std::exception into the per-item error, so existing and scripted clients keep working, and the curl client can override it with a multi handle.

The callback receives a null error on success. If it throws, the remaining transfers stop and the exception reaches the caller. The progress handler has to sum the bytes of all running transfers. The curl session probably needs a separate transfer state for each handle, and the update server needs a batch fetch that falls back to running in order for FTP. Tests should pin down that every index is reported exactly once, that per-item errors arrive, that the parallel limit is passed through, and that a throw from the callback ends the batch.